When the interface language changes, the table's labels stay in the old language: the spread's name, the prompt in the left column and the Major Arcana indicator keep their earlier wording. They should always be worded in the language in use. Also, once the spread has been laid, nothing redraws its positions, tips and additional card after such a change. The table should then show the whole spread again, in the current words.

Today TableScreen::controlsChanged copies c.label1, c.label2 and c.label4 out of TableControls into Label1, Label2 and Label4. Those strings were written into the state when the prompt last changed, so they carry the wording of whatever pack was loaded then. Retranslating the screen cannot fix them, because the state holds finished text and not what the text was meant to say. The other file replaces those strings with a Prompt that records only the kind and the position. The words then follow from the state whenever they are needed, through core::tableLabels(st) and its spread, prompt and majorOnly. controlsChanged computes the labels once and feeds them to the three QLabels. The fitWordsToWidth calls and the visibility rules stay as they are.

The spread itself needs a way to be redrawn. I am adding showSpreadAnew, which renders every position from 0 to st.spp.CdCount - 1, reapplies the tips, refreshes the additional card only when st.controls.additShown is set, and then calls controlsChanged so the labels follow too. Whoever changes the language probably needs to call it, and that caller still needs a look. The tests can no longer read st.controls.label1 and label2. They have to check tableLabels(st).spread and .prompt. Those are the texts that matter: "T66\r\nfirst" before the first card, "T65" once the spread is complete, and "T75" when a reading is entered by hand.